The statistics window shows income and spending per period but cannot say which items made up those sums. It also cannot be printed. Users want to open a per-item breakdown from a period row, and to print the table as shown, with its span and the ledger totals.

Today the StatisticsWindow header holds the table model, the chosen m_unit, the chart and the totals flag. fillRows builds its list of period texts inline from the PeriodColumn. To open a breakdown, I need those same texts again, so I pull that loop into a const periodTexts() and have fillRows and the new code share it.

The breakdown must use the unit the rows were built with, not whatever the combo box shows now. The user may have changed m_unit since the last pass. So I keep an m_rowsUnit that buildSpan sets when it fills the rows. openBreakdown(row) takes the row index from a double-click, because the row bar has no room for another button. It ignores rows out of range and does nothing while a long pass runs. printTable goes to the shared print routine with passStarters(). A test should check that a double-click after changing the unit without recomputing passes the old unit, and that a click on no row opens nothing.